The data-binding tests for the main window still go through a separate data module. They build it beside the window, open the database file through it and hand it to the window. They also read and change its named queries directly to set up registers, count documents and check saved values. The window should open its database file itself, and its grids should hold their own rows. The tests need to follow that. They should drive and check everything through the window's visible parts and the database, so that they exercise what a user actually sees and stop depending on an intermediate layer.

Today `init()` builds a `TForm2` as a child of the window. It calls `openAtStart(path, prompts)` on it and then `bindDataModule` on `MainWindow`. Every test afterwards reaches into that module. Registers are edited through `qry_zn`, and `setActiveRegister` is called on the module by hand. Documents are counted through `qry_ch` and abbreviations through `qry_f`. Code rows are inserted through `qry_kf`. Raw SQL goes through `con_tb`, and the restore test checks that `con_tb` and `qry_zn` are still open. With the window opening the file itself, none of those handles exist any more. The tests must find each piece of state where the window now keeps it.

I'll let `MainWindow` open the file directly and assert on the result of that call. I'll drop the module pointer. To keep the tests readable I'll add two small private helpers. The first returns the record model behind a named grid, typed as the grid view's own model, and I use it to locate, edit, insert and post. The second counts the rows any named table view shows. Grids are addressed by the object names the window already uses: `DBGrid2` for registers, `DBGrid5` for abbreviations, `DBGrid7` for codes and `dbgrd1` for journal documents. Asking the grids is closer to what a user sees than a side channel would be, and it also checks that the grids are wired to live data.

When `pointActiveAt` locates and posts a row in the register grid, that row probably already becomes the active register, so I drop the explicit `setActiveRegister` call. The same holds in the register-choice test. It now reads `zn` from the current row of `DBGrid2` rather than asking the module, and the lookup is found as a plain `QComboBox`. The download-locking test checks the same three controls as before, through their new widget types.

A few cases need care. For the delete-document command the test inserts `tb_z` and `tb_ch` rows with raw SQL through the window's database. Nothing re-reads those tables on its own, so the test must reload the journal tab before expecting one row in `dbgrd1`. The header test used to close and reopen the dataset to prove the header was stored. Reading the row back through the register repository is a more honest check: it reads from the database rather than from the model's cache. The code-refresh test sets `kf` as the text "2203100000" rather than a double, since the model deals in field text and the pick lists compare strings. I also assert that the codes table has three rows after the refresh, so the refresh is shown to leave the table intact. In the restore test, "still open" becomes the database being open plus the register grid still showing its two rows. That is the visible proof that cancelling the confirmation touched nothing.

Beyond this file, the other test files built on `TForm2` need the same rework. That covers the registers tab tests, the database tests and the journal tab rigs. The database tests should check that a broken file is refused with a `DbError` and left byte-for-byte unchanged. The journal rigs stop refreshing `qry_z` and instead build a register selection to pass to the tab. The includes move from the old widget headers to the grid view, memo, navigator and record model headers, plus the register repository.

The tests should pin down several things through the window alone. Every menu command must still have its effect, with document and abbreviation deletion counted in the grids. The header must be stored at once, with the register row back in `Browse` state and the memo showing it. Choosing a register must restart the journal at 1. A new code must reach both pick lists only after a refresh. The popup delete must remove the focused abbreviation and log it. Restore must ask before touching the database.